In the German translation, the preset matrix tab no longer fits across the window at its own size. The wider column headings push the table past the view, so it scrolls sideways and the last column's heading is cut off. Every column should show at the window's size, with the name column still wide enough for a typical preset name.

The matrix's horizontal header currently uses QHeaderView::Fixed for every section, and fitColumns() sizes them. When a language's headings need wider columns, as German's do, the widths add up to more than the viewport. The view then scrolls sideways and clips the last heading. I could shrink the heading text or narrow the other columns, but those columns are sized to their headings on purpose. The name column is the one that can give up space. So I set PresetMatrixModel::kNameColumn to QHeaderView::Stretch after the general Fixed mode, and it takes whatever width the other columns leave. I still need to check that fitColumns() does not set an explicit size for the name section that would fight the stretch.

The risk is that the stretched name column gets too narrow to be useful. A German window test should switch to the matrix tab, process pending layout requests, and then check three things. The horizontal scroll bar's maximum should be zero. The header's length should not exceed the viewport width. The name section should be wider than "Clean Chorus + Delay" plus twice the header margin.